When two copies of the program share one settings folder and one copy saves its preferences, the other copy never picks them up. Its next save then treats the newer file as a rival version and sets it aside. A run that has no unsaved preference changes of its own should take up the newer file, the way an editor reloads a file changed on disk, so that later saves build on it.

Today the preferences module only loads at start-up and saves. SettingsFiles now offers noneUnwritten, changedElsewhere and reloaded, so I can follow the same pattern as the page-setup and anniversary files. First I encode pref and prefS with readFrom and check them against what atStart holds. If anything is unwritten, I leave the file alone, because the next save must still see the conflict. Otherwise I ask changedElsewhere for the file at preferenceFileIn. That returns nothing when the file is unchanged, gone, or cannot be read whole.

I decode into copies of the arrays and the text bytes so that a failure leaves everything untouched. I accept the file only when decode succeeds and the reader has nothing remaining, meaning it is exactly what a rewrite would produce. Anything else stays on disk and is set aside by the next save, as at start-up. Afterwards I re-encode to rebuild atStart through reloaded. A test should pin down three cases. A changed, well-formed file is taken. Trailing bytes or unsaved local changes leave pref, prefS, readFrom and atStart unchanged. An unchanged file returns false.